The benchmark programs print their goals as text, and they always exit with 0. The ratio line says "goal at most 1.5" but never says whether that goal was met. When a run is filtered out or fails, the stall and ratio summaries say nothing at all. A script or CI job therefore cannot tell a missed goal from a met one, or from one that never ran. Each goal should be judged on a line of its own that reads met, NOT met or no time. The program should exit non-zero whenever a goal is missed, so that regressions fail the run.

Today this benchmark program ends with PrintRatio and PrintStalls, and then returns 0 no matter what happened. PrintRatio returns early when either the 1,000-song or the 10,000-song result is missing. Otherwise it prints the per-song times together with the ratio and the words "goal at most 1.5", with no verdict. PrintStalls returns early when firstSlices is 0. Otherwise it prints one long sentence that ends with "met" or "NOT met" for the 16 ms stall goal. The verdicts only go to stdout, the wording differs from one goal to the next, and nothing turns a miss into a failing exit code.

The shared benchmark support now has a Goals class. It has Under, AtMost and AtLeast, each of which judges a value against a limit and prints met, NOT met, or "no time" when the value is not finite. Its ExitCode returns 1 when any goal failed. The other benchmark programs are moving to it, so this one should as well. I pass a Goals instance into PrintRatio and PrintStalls, and main returns goals.ExitCode(). I pass it in rather than having each function return a bool, because the class already owns the formatting and the bookkeeping, and writing that again here would just bring back the uneven wording.

The key design point is what to report when data is missing. Today the early returns make a skipped goal silent. I drop them and always call goals.AtMost. When there is nothing to measure, the value I pass is std::nan(""), so the goal line still appears and reads "no time" instead of disappearing. That needs <cmath>. For the ratio, I also keep it as NaN when the per-song time at 1,000 songs is not positive. The old code printed 0.0 in that case, which would now count as a met goal, and that would be wrong. The descriptive printf lines stay, but only when there is data, and they drop their inline goal text because the Goals line takes that over. The stall goal is stated as at most 16.0 ms and the ratio as at most 1.5 with no unit, the same limits as before.

I need to check how Goals treats NaN when deciding the exit code. Its Judge code is only partly visible to me: it computes whether the value is finite, but I still have to confirm whether "no time" counts as a failure. If it does not count, a filtered run exits 0, which seems right when someone is running just one benchmark on purpose. The other programs follow the same pattern (the songlist-opening goals and the per-kind export stalls), so their handling should match.

A test, or a manual check, should pin down three things. A full run prints both goal lines with a verdict. A run with the filter set to only BM_BackupStall prints the ratio goal as "no time" and still prints the stall. Forcing the limit below the measured value makes the process exit with 1.